When the edit control is destroyed before its window, a drag that is still hovering over the window, leaving it, or dropping on it reaches a control that no longer exists. This can crash the host. The window already stops forwarding its own messages once the control detaches, so drag-and-drop is now the only path still holding a stale pointer. Wanted: after the control is gone, drags over the window are refused (no copy or move effect), leave events do nothing, and drops are rejected. While the control is alive, behaviour stays exactly as it is today.

Right now the drop target is built in the WrilaEditWindow constructor with the WrilaEdit owner, and it keeps that raw pointer in m_owner. OnDragOver, OnLeave and OnData call DragHover, DragLeave and DropText on it directly. The window itself handles teardown order through Detach(), which clears its own m_owner when the control is deleted first. The drop target is a separate object owned by the window, though, and it never learns about the detach. So any OLE drag event that arrives after the control is gone goes through a dangling pointer.

I could add a Detach of its own to the drop target and have the window forward to it. Instead I'd rather give the target a pointer to the window and ask it for the owner each time. That keeps one source of truth. The window owns the drop target, so the window pointer lives at least as long as the target. I need a small const Owner() accessor on WrilaEditWindow that returns m_owner. The constructor then passes this instead of owner.

The cases with no owner are simple. OnDragOver returns effect 0, which maps to wxDragNone, and OnEnter follows because it delegates to OnDragOver. OnLeave does nothing. OnData returns wxDragNone before it looks at GetData(). When the owner is present, the order stays as it is: a wxDragNone default or a failed GetData() still calls DragLeave and refuses, and DropText's result still picks def or wxDragNone. I'll update the class comment to say the target reaches the control through its window.

Alongside this, AfterEdit is folded away. MoveCaret now calls PlaceCaret itself, so callers such as DropText, paste, replace and undo call MoveCaret directly, and the separate PlaceCaret call in IndentCommand goes away. A test should detach the control, or delete it before the window, and then simulate enter, over, leave and drop on the window's target. It should check that the results are wxDragNone and that nothing touches the freed control. It should also check that a normal drop still inserts text, selects it, and places the caret.